The skin screenshot tests each carry their own copy of the same setup and pixel checks. Each one builds its dark/light data rows by hand, under a different column name. Each one reads and applies the skin style sheet itself, writes the organization data file and loads organizations and devices. Each one has its own loops for counting pixels and its own code for finding a widget's rectangle. In the live device tree test this hides what is actually being checked. The tests should share one way of doing these steps, so they read alike and a fix in one place reaches all of them. No check may become stricter or looser.

The live device tree skins test does everything itself today. `tree_data` adds an int column named "skinIndex" and one row per entry of `kSkins`. `tree` then applies `ReadSkinStyleSheet("/mystylesheet.qss")` to `qApp` and writes `kDataXml` to "Organization/data.xml" in the fixture tree. It compares `LoadOrgs()` with 0 and calls `LoadDevices()`. For every tree row it walks the pixels in two nested loops. A pixel is skipped when its `Distance` from the background is below 60. Otherwise it counts as icon when its x is left of `origin.x() + indent + iconWidth + 4`, and as text when it is not. The search and frame rectangles come from `mapTo(&tree, QPoint(0,0))` plus the widget size. The users page test and the tree menu test repeat the same steps with small differences: columns named "row" or "skin", a local `Differing` and `In`, and hand-written background and ink loops.

I want these tests to share helpers. One adds the skin rows, one dresses the application with the skin style sheet, one writes the data file and loads it, and a few count pixels near or unlike a colour in a rectangle and give a widget's rectangle in an ancestor's coordinates. The data loader should return the `CDataManager` pointer, or null on failure, so the test can `QVERIFY` it. A `QCOMPARE` inside a helper would not stop the calling test. For the same reason the style sheet helper should report success as a bool.

The threshold needs care. The old loop counts a pixel when its distance is 60 or more. The users page `Differing` counts only distances above 60, and the menu test counts ink above 200. If the pixel counter counts distances strictly above its threshold, then this test must pass 59 to keep its old meaning, while the users page passes 60. I'd rather state 59 here than quietly move the edge by one.

The icon and text split becomes two rectangles. The icon part starts at the row origin and is `indent + iconWidth + 4` wide, capped at the row width. The text part starts just right of it and ends where the row ends. This matches the old strict "less than" boundary. One edge remains. The old loop capped x at `shot.width()` so a row wider than the grab did not read outside the image. I still need to check whether the shared counter clips its rectangle to the image. If it does not, it must, or this test can read outside the image. The search and frame rectangles map to `RectIn(widget, &tree)` with no change in meaning.

In the tree test the style sheet is applied before the data loads, and I keep that order. The users page test does the reverse, which seems harmless. The includes of `CDataManager.h` and `SkinStyleSheet.h` give way to the scratch data header. That header probably has to bring in `CDataManager` too, since `DeviceRef` and `mgr->GetDevice` still use it. The shared row helper must use "skinIndex" as its column, so the users page and menu tests change their `QFETCH` to match. Their row names then come from `kSkins` rather than literal "dark" and "light", which I should confirm are the same strings.

For testing, I want the tree test to still pass in both skins with the same thresholds: at least 8 icon pixels and 10 text pixels per row. The saved shots should look the same. If a skin row ever loses its icon, the icon check should fail, and it should fail in the right part of the row.